The command-line tool can only act on one device or port per invocation. Users who manage many devices want one invocation to run a command across a whole set of them and report per-device results. Today they have to script repeated runs themselves.

Right now `Run` loads the program's serial ports when the command is not silent, help or version. It then switches on `options.command` and dispatches to a single-target handler such as `Search` or the update path. `RunCommandLine` builds a text and a JSON reporter, stores `err` in `environment.diagnostics`, decides `canAsk`, and calls `Run`. The environment keeps no handle to the output stream `out`. Only the reporters hold it.

I want a fleet mode that runs across many devices. I'll put it in its own unit, cli/Fleet.h. `Run` checks `IsFleet(options)` after the ports are loaded and before the switch, and returns `RunFleet(...)` when it holds. Putting the check there means fleet mode sees the loaded port list but never reaches the single-device handlers.

Fleet mode probably needs to write its own per-device results as well as go through the reporter. So `RunCommandLine` sets `environment.results = out` next to `diagnostics`, and `RunFleet` gets both streams.

The `Environment` struct needs a `results` member. Other callers that build an `Environment` themselves probably need it set too, or `results` stays null for them. That still needs a look.

Tests should check that a fleet invocation never reaches the per-command handlers. They should check that results go to stdout and diagnostics to stderr. They should also check that commands which are not fleet commands behave as before.